The monitor brightness level and its [Monitor] settings sit in the general main state and the options settings, while the brightness dialog lives under hardware. Brightness should be its own screen area that owns its level, its settings and its dialog, so the pieces stop being scattered.

Today the main window's state holds Brightness as a plain member. The [Options] settings header also declares the [Monitor] section, MonitorSettings, LoadMonitorSettings and SaveMonitorSettings, and the brightness code and its form sit under hardware. The dialog test shows the form applying and clamping levels itself. I want a screen module that owns the level, the stored [Monitor] value and the dialog's rules, so the form only reflects those rules. The main state then reaches the level through a screen member instead of holding it itself. Ramp resampling is a low-level concern, so I split it into its own hardware header, and users of the gamma code include that header plus screen/Brightness.h where they need both.

In this main-form test, the level assertions change from f.state->Brightness to f.state->screen->Brightness. What it pins down stays the same: the level starts at 128, and after TntLabel17 opens the brightness dialog the window's level is 60 at once, with no restart. The startup tests read s->screen->Brightness in the same way. The monitor checks leave the options-settings test, which means the [Monitor] round trip probably needs a test of its own in the screen module.